Windows whose class has CS_OWNDC or CS_CLASSDC get a fresh cached DC from every GetDC and BeginPaint, so any text color, font or other state a program sets is lost on release. Such a window, or every window of such a class, should keep one client-area DC. That DC should keep its state across ReleaseDC and EndPaint, refuse DeleteDC, and be freed with its window or class.

Right now MakeDC always calls CreateSurfaceDC, and FreeDC deletes the DC on ReleaseDC and EndPaint, so CS_OWNDC and CS_CLASSDC do nothing. The fix is for the window, or its class, to keep the DC handle. A Window gets ownDC and a Class gets classDC. On the next client DC request I aim the stored handle again with SetSurfaceDC, which changes target, origin and clip but leaves drawing state alone, instead of making a new one. Whole-window DCs from GetWindowDC still come from the cache. A flag in the DC bookkeeping lets FreeDC skip held DCs, and a held mark on the gdi side makes DeleteDC return FALSE.

Lifetime has edge cases. ForgetPainting frees a window's own DC. A class DC must outlive the window that last used it, so I detach it and point it at no surface. Class teardown needs a new hook, ForgetClassDC, and class unregistration probably has to call it. The test should cover CS_OWNDC and CS_CLASSDC: GetDC returns the same handle with its state kept, BeginPaint uses it, DeleteDC fails, a class DC draws into whichever window asked for it, and the DC is invalid after its window or class goes.